When another process damages or takes over this instance's shared console entries, the connection silently stays out of the console and never recovers. It should notice the lost membership and join the console again without hammering every editor tick, refresh the bus instance's tone entry during upkeep, and keep checking for damaged blocks.

Today Connection::maintain takes the lock, calls memberships.maintain() and ignores what happens, then publishes the entry, sweeps dead tone entries and prunes memberships. If the compare or telemetry entry is swept, stolen or scribbled over by another process, nothing rebuilds it. The membership looks joined, but the console no longer counts us. The membership side is changing so that maintain() reports whether the current membership is unusable. When it does, I call memberships.join(consoleId.load()) to start a fresh membership that the audio thread moves to at its next block.

The editors call maintain every 33 ms. A console that cannot be joined, because all entries are taken or a block is damaged, stays that way for a while, so I throttle the rejoin with lastRejoinMs and rejoinedBefore against timing::maintenancePeriodMs. I use ageMs so counter wraparound is handled. For a bus instance I also call tone.maintain() so its tone entry stays ours. At the end I call findDamagedBlock(), which already takes no lock of its own, so calling it under our mutex is fine. Tests should pin down four things: a rejoin after the membership's entries are cleared, at most one rejoin per period while joining keeps failing, no rejoin for console id 0, and no rejoin while the membership stays intact.